The privacy test rig has more moving parts than its tests use. Its constructor takes a backing scale that no test ever varies. Leaks are stored as time/description pairs, and a separate helper has to turn them into text before a failing assertion can print them. I want the rig pared down: one fixed backing scale, and leaks recorded straight away as readable lines that give the time, the source window and the pixel. Tests should be able to check and print them directly.

PrivacyRig currently takes a `scale` in its constructor, defaulting to 2.0. It stores that value in `m_scale`, uses it as the sim display's `backingScale`, and multiplies by it in `shows()` to map points to pixels. From what the tests show, none of them pass anything but the default. When `inspect` finds a pixel whose colour belongs to a hidden `Source`, it pushes a `Leak{time, what}` into a `std::vector`. `describeLeaks()` later formats each entry as "at %1 s: %2", with the time to three decimals, and joins the lines with newlines. That two-step path exists only so a failing test can print something.

I'll replace the parameter and member with a `static constexpr double kScale = 2.0` in the header. It goes beside `kDisplay`, which is already a fixed class constant, so the rig's geometry reads as a whole. `leaks` becomes a `QStringList`, and `inspect` writes the complete line at detection time. The line holds the scheduler time to three decimals, "own window" or "window" with its id, the optional " (masked patch)", and the pixel coordinates, now worded "at pixel (x, y)". I format eagerly because the time must be read when the leak is seen; `inspect` still returns after the first hit, so each picture adds at most one line. I'm dropping the `Leak` struct and `describeLeaks()` rather than keeping a thin wrapper, because Qt's own list API already covers checking and printing.

Every test that calls `rig.leaks.empty()` and `describeLeaks()` has to switch to `isEmpty()` and `join('\n')`. There are four such sites across the privacy tests, and any other callers still need a search. No test behaviour changes. The existing assertions are enough, because each failure message still lists every leak's time, source and pixel.